In the login dialog, pressing Return after a failed attempt can give up the login and close the program, not retry it. Return should always mean OK, wherever focus sits. Giving up a login that a pending score waits for should ask first.

The header comment for CLoginDlg says only that Cancel stops an attempt under way and otherwise gives the login up, and that both callers then close the program. OK is set as the default button, but the No button is still auto-default. While an attempt runs, OK is disabled, so focus probably moves to Cancel. Once the attempt fails, a Return or Space there lands on Cancel and throws the login away. I'll turn off auto-default on the No button so it never takes Return. In SetInputsEnabled, when the inputs come back on, I'll move focus to OK if it is on Cancel, on a disabled widget, or nowhere. Just switching the default again would leave Space on Cancel.

Losing the login while a score waits to upload is costly. So giving up then should go through a warning, f_AskForGivingUpScore, whose default and Esc button keeps the login. The header comment needs to state all of this. Tests should press Return after each kind of failure: wrong password (status 3), server error (status 1), and silence past the timeout. Each Return must retry, and no quit may be requested. A second test checks that Return in the new question keeps the login, and that logging in then sends the score.